Scripted "Press" steps in the input-script player currently click a labelled gadget as soon as it exists, even when a transition or another screen is drawn over it. The click then lands on the overlay instead of the button. A press should wait until the button is actually reachable, so that scripts and menu tests behave like a real player.

Right now the Press action looks the gadget up by label with FindLabelledGadget. If that finds anything, it sends the click at once. It only waits, through waitingSince and kPressWaitTicks, when no gadget has that label. A button that exists but sits under a running transition or a dialog counts as ready, and the click goes to whatever is on top. The menu test that starts a HighScores transition and then presses "NewGame" expects the press to wait, and that depends on this check.

I'll check whether the gadget is visible at its own centre. I walk up mParent to the root screen and ask mGadgets.GadgetAt for the point at the centre of the gadget's rect, based on ScreenPosition. It counts as on top only when the hit is that root screen. Comparing against the root rather than the gadget itself is what I want, since GadgetAt probably returns top-level screens. A gadget that isn't on top is treated as missing, so the existing wait-and-timeout path applies unchanged. A test should pin that a press during a transition does nothing, and that it works once the transition is killed.